Placing a block in the timetable search is slow on large data sets. Each try and each candidate slot redoes work whose size depends on the whole timetable rather than on what the try touched. It clears a work flag on every piece, resets every cell of every room, and rebuilds the room lending and the students per teacher for the block. It also re-checks, for every day and hour, whether the block fits the day. I want the search to be cheaper per try, with exactly the same placements, candidates and random sequence as today.

Today `EmpiezaIntento` does two full sweeps at the start of every try. It clears `IndTrabajo` on every piece from 0 to `UltimaSesion`, capped at `MaxSesiones - 1`. It then walks every room's `Ocupacion` and turns any negative cell into -1. With `ModoPoner == 1`, `BuscaBloqueos` runs at every candidate slot. Each time it walks the ring of the block twice, first to lend rooms to members whose room is still `Indeterminado` and then to add up `NALUM` per teacher. `HuecosCandidatos` calls `AnadeCandidato` for each day and hour, and that call checks again whether every real member fits the day from that hour. None of this tracks what actually changed.

For the marks, the only code that sets `IndTrabajo` inside a block is `MarcaMovida`. I will have it record every piece it marks in a list, and clearing then has two forms. The first try of a block still sweeps every piece, because marks may have been left from outside the search. Later tries clear only the recorded pieces. That shortcut is only sound while the engine's indices are active, so when `IndicesMotorActivos()` is false I keep the full sweep every time. A new `EmpiezaBloqueBusqueda` resets the "sweep done" state and also clears `cuadrosPermitidos`. Whatever starts a block has to call it, and I still need to check those call sites. I also guard the recorded indices against `MaxSesiones`.

I drop the room reset altogether. My understanding is that room cells only ever hold a piece index or -1, which would make turning negatives into -1 a no-op. Before relying on that, I need to confirm that no other code writes any other negative value into `Ocupacion`.

For the room lending, the writes depend only on each member's index, `Linea`, `Aula`, `Profesor`, `ProfesorElegido` and `NALUM`. So I keep a signature of those six values per member and compare it on each call, including a check that its length still matches the ring. If the signature matches, I replay the stored writes in their original order: the rooms' teachers through `PonProfesoresAulas`, each member's `AulaElegida`, then clearing and adding the students per teacher. If it does not match, I recompute and store the result. A plain flag set once per block would be unsafe, because members' rooms and teachers can change while the block is being placed. A `PasosMotor.PrestaAulas` hook, and likewise `PasosMotor.LimpiaIntento`, takes precedence when it is set, so another engine path can supply its own version.

In `HuecosCandidatos`, whether the ring fits from a given hour should not depend on the day. That holds only if `CabeEnDia` ignores its day argument for this purpose, which I need to confirm. If it does, a per-hour cache filled lazily within one call saves repeated ring walks. I keep everything else the same as `AnadeCandidato`: the code test on the cell, clearing the cell even when the piece does not fit, and the `Azar(medias)` draw at the same point, so the random sequence is unchanged. I also replace `CabezaBloque` with `CabezaMotor` in `Colocado` and in the blocker-in-tree check, so both go through the engine's head lookup.

Tests should run the same seeded generation through the old and new paths and require identical placements and candidate lists. They should also cover a ring whose member changes room or teacher between slots, which must force the lending to be recomputed. Further cases are a try run with the indices inactive, where the full sweep must happen, and marks left before a block that the first sweep must clear.